Writing SRT output is slower than it should be. Each subtitle's timestamp is built with a general printf-style call twice per cue, and cue text is written one character at a time. I want faster output that is byte-for-byte the same, including hours of more than two digits.

FormatSrtTime takes the millisecond count from SrtMilliseconds and passes it through snprintf with "%02lld:%02lld:%02lld,%03lld". It runs for both the start and end of every cue, so the format-string parsing adds up. Hand-writing the digits into a small stack buffer from right to left avoids that. A digits helper zero-pads to a minimum width and keeps going while the value is nonzero. The hours field still grows past two digits, the same as %02lld. A 32-byte buffer leaves room for a full long long hour count plus the separators. One behaviour differs: a negative value would not format correctly, unlike snprintf. I still need to confirm that SrtMilliseconds never returns one.

LineWriter gets the same kind of change. It now appends runs of ordinary characters found with find_first_of instead of calling Put per char. The blank-collapsing and preserve rules must stay as they are.

Tests should pin down these cases:
- zero gives "00:00:00,000"
- values just below minute and hour boundaries
- an hour count of 100 or more
- rounding results from SrtMilliseconds
- text with mixed whitespace, in both preserve modes